An application that is configured to say for itself when it is ready (the "notify" readiness rule) has nowhere to send that message today. Launch passes it only the environment from its settings, so the supervisor cannot learn that it is ready. The launched program has to be told where to report readiness. Otherwise ordering and readiness that wait on it can never be met.

Today Launch copies settings.environment into a null-terminated array of C strings. It passes that array to port::StartProgram only when settings.environment is non-empty, and passes nullptr otherwise. Under a notify rule I need to add one more variable, built from the entry by NotifySocketVariable in the readiness code, which returns an empty string when no notify rule applies. I push it after the configured variables and before the terminating nullptr. The std::string has to stay alive until StartProgram returns. Declaring it as a local before the array is used keeps its c_str() pointer valid.

The check for whether to pass an environment can no longer look at settings.environment.empty(). An app with no configured variables but a notify rule must still get its array. So I switch the test to the array itself: if it holds only the terminator (size 1), I pass nullptr so the child inherits as before. A test should pin down both cases. With no variables and no notify rule, nullptr is passed. With no configured variables and a notify rule, the array carries exactly the notify variable.